OpenComm accepts a zero or negative baud rate and goes on to open the port with it. A port opened on a rate that makes no sense can stay locked against every other program. A non-positive rate should be refused up front, with a clear message and -1, before the device is touched.

Right now OpenComm builds the settings string straight from BaudRate, builds the device name, and calls serial::CommOpen. Nothing checks the rate first, so 0 or a negative value reaches the device. If the open succeeds but configuration then fails, the port may stay held, probably by the exclusive share mode, and other programs cannot open it. I want the check at the very top of OpenComm, so no device call is made and there is nothing to clean up on this path. Rejecting the rate after opening and then closing again would do more work and could still fail on the close.

I return -1 and store it in work_.last_port_result. The header comment changes to say -1 now means either "open already" or "BaudRate is 0 or less". Fail gets a message with the rate in it, so the caller can tell the two -1 cases apart. Positive rates are left alone. Whether the device accepts an unusual positive rate is still up to the device. Tests should check that 0 and -1 return -1, leave the port unopened, and produce the message, and that a later open with a valid rate still succeeds.